Rovan shows no icon of its own: its windows and taskbar entry get a generic or missing icon, and the tray uses Qt's stock computer glyph. It should have a recognisable program icon, and the desktop shell should associate its windows with the "rovan" desktop entry, matching Dorvik.

Right now Rovan's main sets the application name, turns off quit-on-last-window-closed and ignores SIGPIPE, but it never sets a window icon. So top-level windows fall back to whatever the platform supplies. The tray in RovanApp::Start borrows window_->style()->standardIcon(QStyle::SP_ComputerIcon), which looks like any other Qt program. Dorvik has the same gap with SP_DriveNetIcon. A shared helper, platform::ProgramIcon, given a per-program colour such as kRovanColour, gives both programs a distinct icon without shipping separate image assets for each.

In main I call QApplication::setWindowIcon with that icon right after the application name, so every window picks it up. I also call QGuiApplication::setDesktopFileName("rovan"), which lets Wayland and similar shells match windows to the desktop entry. That entry probably still needs checking in the install files. The tray constructor switches to the same icon, so the tray and the windows agree. A test should confirm that ProgramIcon returns a non-null icon with the expected sizes for each colour.